When a folder on record in the storage has a twin that differs only in letter case (for example "docs" on record and a new "Docs" beside it), the scan already keeps the twin out and reports it as not carried. The directory watcher still puts watches on the twin and everything under it, though, so changes inside a folder the scan refuses keep arriving. The watcher should skip such twins the same way the scan does. Once the folder on record is gone, the twin should be watched as an ordinary folder again.

Today SingleItemClash answers the twin question, but only through db_, the scan thread's own connection, and only from ResolveFolder and Process on that thread. It looks up the record for relPath as a file and as a folder. If the stored path equals relPath exactly, there is no clash. Otherwise it probably checks whether the item on record still exists. The watcher runs on another thread, so it cannot borrow db_. EnqueueById already reads through a separate connection kept for other threads, which I take to be lookupDb_ guarded by lookupLock_. I reuse that instead of opening yet another connection.

I make SingleItemClash take the database as a parameter. Then the existing callers pass *db_ unchanged, and a new public IsCaseTwin(fullPath), callable from any thread, passes *lookupDb_ under the lock. It trims trailing slashes from the path and from RootPath() and returns false unless the path lies strictly below the root. That means the root itself is never a twin, and a sibling such as "Storage2" must not pass the prefix test, which is why I compare against root + "/" and require the path to be longer. The relative path comes from manager_.RelativePath. If lookupDb_ is null, the answer is false.

On the watcher side, TVLDirChangeThread gets an Excluded callback that it hands to its TDirScanner before AddWatch. The code that owns both threads still needs to wire it to IsCaseTwin. The test should scan a storage holding docs/inner and then create Docs/inner. It should check that Docs is a twin while docs, docs/inner and the storage root are not, and that a watcher using the callback ends up with exactly three watches. Finally, it should move docs away and confirm that Docs is no longer reported as a twin.